The screen-reader page tests and the keyboard page tests each carry their own copy of the same fixture. Each copy opens a fresh notebook, loads the page, shows a list, waits for it to be written, fails on any script error the page reported, and holds the app folder and harness. The two copies can drift apart. I want one shared place for that setup, so later page tests can reuse it and a fix made once applies everywhere.

Today ScreenReaderPage opens the database in SetUp, and its TearDown fails the test if the page recorded errors. Its Start builds a PageHarness, asserts it loaded, and calls ShowList(0), ShowList(1) or ShowTrash() depending on kind. It then waits up to 5000 ms for listWrites to grow, and finally waits for list.pending to clear. KeyboardPage repeats all of this except the wait for list.pending, and it knows only the two ShowList calls, and after loading it calls Forget() on the harness. I am moving the common part into a base fixture in the shared test header: SetUp, TearDown, a LoadList(kind) that handles all three kinds, page(), app_ and harness_. That header then has to include gtest. Each Start keeps only what is specific to its fixture: Settled() for the screen reader tests and Forget() for the keyboard tests.

Since LoadList asserts inside a helper, a failed assert returns only from LoadList. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop Start as well. Without that, Settled() or Forget() could run against a harness that never loaded. KeyboardPage now gains the trash branch for kind 2, which is harmless because it only passes 0 or 1. The existing tests should pass unchanged. What they need to keep showing is that the error check in TearDown still runs and that loading failures still abort the test.